The metrics textfile writer carries its own private routine for replacing a file in one step, and the same care is wanted wherever the tool writes a file. It should use one shared way of replacing files, so that failures are reported alike, naming the file that could not be written.

Today `MetricsTextfile::write` calls a local `replaceFile`. That routine writes a temporary file beside the path, sets mode 0644 and renames it into place. Its error string is then wrapped as "cannot write the metrics file %1: %2". I am moving it to the shared replacement routine in base, passing 0644 so node_exporter can still read the file. I keep the comment about a planted link being replaced, never followed. The problem text now comes from the shared routine and goes straight to `m_report`. I expect that text to read "cannot write <path>…", though I should confirm that in the shared code. Deduplication through `m_lastProblem` stays as it is, so a repeating failure is still reported once.

The test that points the metrics file's path at a directory still expects exit code 1 and that the directory survives. Its message check has to change, though. It should count exactly one occurrence of "cannot write " followed by the full path built from `MetricsTextfile::kFileName`. That pins both the single report and the naming of the actual path.